The Matrix button on the calculator tab is permanently disabled, so users cannot open a matrix window from the calculator. It should open the matrix window and bring it to the front, while Show plots stays disabled until plotting lands.

Today BuildCalculatorTab creates the matrix and plots buttons and disables both in a loop. The comment says their windows come with the matrix, unit and plot components. The matrix component now exists. TfmCalc gains an m_matrix pointer and a MatrixWindow() accessor, so the button can be wired up. I take matrix out of the disabled loop and leave plots in it, updating the comment to mention only the plot components. I keep the loop over a single-element list rather than calling setEnabled on plots directly, so re-enabling plots later stays a one-line edit.

The click handler calls show, raise and activateWindow. A window that is already open, or hidden behind the main window, then comes forward instead of a second one being created. That relies on m_matrix being constructed before the button can be clicked, and I still need to check where it is allocated. I also need the ui/matrix_window.h include. A test should confirm that the button is enabled, that clicking it makes MatrixWindow() visible, and that Show plots stays disabled.